A peer on the frame connection can make us allocate the full announced frame size before sending any payload: a header claiming the maximum length reserves that much memory at once, and many such peers together can exhaust the process. A peer that sends half a frame and stalls, or connects and sends nothing, also keeps its reader blocked forever. Memory for a frame should grow only as bytes actually arrive, stay within a limit shared by all connections, and a stalled frame or an idle wait should end after a bounded time with a distinct outcome for each.

Right now `FrameReader(int fd)` starts with a 64 KiB buffer. `Fill(wanted)` compacts the unread bytes to the front and, if the buffer is smaller than `wanted`, resizes it to `wanted`. It then does a blocking `read` with no time limit. The announced length from the header drives that resize, so up to `kMaxFrameBytes` gets committed before a single payload byte arrives. A reader blocked in `read` also waits indefinitely on a silent or trickling peer. Those two behaviours are the whole problem.

I'm separating assembly from socket I/O. A `FrameAssembler` hands out room with `Room`, accepts bytes with `Commit`, and yields frames with `Take`. It charges a shared `FrameBudget` as its buffer grows and refuses room once the budget is spent. `FrameReader` then takes the fd, a budget and deadlines, and maps outcomes onto the `FrameStatus` values for over budget, idle timeout and frame timeout. A smaller `kMaxFrameBytes` or a per-connection cap would still leave the total across connections unbounded, so one shared budget is the right place to limit memory. For time I use `poll` against absolute deadlines rather than a per-read socket timeout. A per-read timeout resets on every byte, so a peer trickling one byte at a time would never hit it. The frame deadline runs from when the frame's first bytes arrived, or from the start of `Next` when leftover bytes already began the frame. A limit of zero means no limit. `poll` is retried on `EINTR`.

Other code has to follow. Callers of the old one-argument constructor need updating. Connection code needs client messages for a timed-out frame and for an exhausted budget. Listener-level tests should cover trickling, idle and greedy clients.

The tests here pin two things. The first drives the assembler by hand through a `Deliver` helper, which needs `<algorithm>` and `<cstring>`, against a header announcing `kMaxFrameBytes`. It checks that nothing is charged after the header or after 1000 more bytes. At 256 KiB it allows at most 512 KiB held, and at 1 MiB at most 2 MiB. `charged()` must equal `held()` at each step. With a 3 MiB budget, delivery must be refused with fewer than 3 MiB delivered. After the assembler is destroyed, the budget must be back to zero. The second test feeds a reader given no budget (`nullptr`) and short deadlines three inputs. Nothing at all should give `kIdleTimedOut`. Half a header and half a payload should each give `kFrameTimedOut`. A partial header has to count as in-frame. The socket pair probably needs its write side left open so the reader times out instead of seeing end of stream.